Weighted sums currently assume every station's distance terms are kept in memory for the whole grid, which costs stations × cells floats and is too much for large grids or many stations. The sums should also work when those terms are not kept, and give exactly the same results.

Today `add_runs` reads each station's weights straight from `ds.station_weights(a.k) + wc + b`, stepping through cells in fixed runs of 2048. That only works if `make_terms` has filled the full per-station array. I am making storing the terms optional, so this loop needs a source that works both ways. `ds.terms(k, offset, m, buf)` probably returns the stored pointer when `ds.terms_stored` is set. Otherwise it fills `buf` on the fly from `station_terms`, using the term parameters now kept on `DistState`. `station_terms` forms a stretch of one row from a starting column, so a run must not cross a row end. When terms are not stored, I cap `m` at the cells left in the current row, `wrow - (wc + b) % wrow`, and advance `b` by the `m` actually used. `wrow` is `max(wx, 1)` so the modulo never divides by zero.

I keep the per-run `w` buffer and the station-then-part order unchanged. Each cell still adds its terms in station order, which keeps the sums bit-identical. `make_norms` needs the same row-aware treatment; that is in hand elsewhere. A test should compare stored and on-the-fly sums exactly. It should use row widths above and below 2048, widths that are not a multiple of the run, and a nonzero `wc` offset so runs start mid-row.